The gameplay test fixture and the game tests carry some duplicated and long-winded helpers. Setting the window size (width, height and aspect ratio) lives privately in one test file, so other tests cannot reuse it, while the fixture writes the same three assignments out by hand. Counting blocks and measuring distance use hand-rolled loops and arithmetic, a vector finiteness check probably has no remaining use, and the comments are wrapped narrower than the rest of the code. I want the shared helpers in the fixture, written plainly and with standard-library calls, without changing what any test checks.

Today freshWorld sets screenWidth, screenHeight and aspectRatio inline to 1024 by 768, and the game tests define their own setWindow doing the same three assignments for arbitrary sizes. I'm moving setWindow into the fixture as an inline function and having freshWorld call it, so the default window and the per-case windows in the turning test go through one path. Each test file can then use it instead of keeping a private copy, and the one in the game tests has to go or it will clash with the fixture's version.

countBlocks walks the blocks array byte by byte, from &blocks[0][0][0] for sizeof blocks elements, and adds each value to an int. std::accumulate over that same range with an int zero gives the same sum, provided the element is one byte wide, which the old loop already relied on. For that I need <numeric> in the fixture, and the game tests' terrainTotal can use accumulate through the same include. The test's comment notes the result grows where the ground is raised. distance becomes the three-argument std::hypot, which is C++17. It avoids intermediate overflow and may differ from the old sqrt of a sum in the last bit, which should not matter for tolerance-based checks. The finite helper for Vector3 probably has no callers left, but I still need to look through the test files so none still uses it. The comments get rewrapped to the wider column the code already uses.

In the game tests I'm also dropping the private linear congruential randomUnit in favour of <random>. Its callers need to be moved onto a seeded standard engine so scripts stay deterministic. No assertion should change: the tests that count blocks, measure distances or resize the window must pass exactly as before, and that is what running the suite should confirm.